Turning a float into the double that a reader of the text layer would get is slow today. Each value is written out as its shortest digits and then parsed back. The conversion runs for every value a converter handles, so that round trip adds up. It should give exactly the same double, the nearest one to the float's shortest text, but without printing and parsing it each time.

Right now the `Double` helper in the converter calls `WriteShortest` on the float into a `kShortestNumberBytes` buffer. It then hands that text to `ParseFloat`, all to learn which double the text layer's reader ends up with. The answer depends only on the shortest decimal digits and their exponent, so the character round trip is waste. I'll add a shared routine next to `WriteShortest` and make `Double` call it. Its declaration goes in the header with the others.

The fast path relies on a standard exactness argument. A float's shortest digits fit in nine digits, so they convert to a double exactly. The powers of ten from 1e0 through 1e22 are also exact doubles. One multiply, or one divide for a negative exponent, is a single correctly rounded operation on two exact values, which gives the nearest double to the decimal, just as a correct parser does. I take this path only when `ShortestDigits` succeeds and the exponent lies within ±22. Zero skips it, and so does anything `ShortestDigits` declines; those fall back to the old write-and-parse route. The sign is put back afterwards so that negative values stay correct.

A test should compare the new routine with write-then-`ParseFloat` across many floats, including subnormals, the largest float, exponents at ±22 and just outside, ±0, and probably infinity and NaN.